The smiley palette window's source depends on the main window and on QAction just to build itself and to set the palette's menu icon. That ties a reusable tags widget to the application shell. Its construction should sit with the other window factories, and the widget should stay independent.

Right now the file defining TSmileFRM also defines createSmileFRM. That function takes a TMainForm, hands the editor and an error-reporting lambda to the constructor, and looks up the "N60" QAction so it can set its icon to smileyMenuPicture(). Because of this the tags widget has to include TMainForm.h and QAction, even though the widget itself needs neither. I plan to move the factory into the window-factories file, which already includes TMainForm.h and TSmileFRM.h. There it can use the existing reportOn(mainWindow) helper instead of its own lambda, and it keeps the "N60" lookup unchanged. The icon is still set only when that action exists.

This move also means the window-factories file needs SmileyPictures.h, QAction, and the TagWindows header, which now comes from gui/app rather than gui/tags. Callers need the same update. One caller gains an include of WindowFactories.h, and another changes its TagWindows include path. A test should check two things: the palette is still created with the main window's editor, and the menu action still gets the smiley icon.